The application class does everything itself. It runs start-up and the main loop, and it draws every screen: title, play, pause, game over, score list, options, controls, credits and tutorial. It also holds the single game field and its score. A screen cannot be changed without touching this central class, and a second player cannot be added, because play assumes one field and one score. The screens should each stand on their own, and each player's field, score and glow should live together. A single-player game must look and behave exactly as it does now, including the move log and the frame-rate overlay.

Today `wobbmain` owns one `field`, a `score`, a `tutorialscore`, the tutorial's `tuttime` and `tutstep`, and a `glow`. `work()` switches on `gamestate` and calls a member function for each screen, such as `playframe`, `pauseframe`, `titlescreen`, `showoptions` and `showtutorial`. Some cases clear the screen first and some draw a background. `stillscreen()` has its own switch: paused, options and controls are always still, game over is still unless the result is listed, and the score list is still once the particles are gone. `playmove` moves the one field and writes the move log. Every piece of a screen's logic is therefore spread across the class, and every piece of play assumes exactly one field.

I mean to give each state its own screen object that knows its state, whether it is still at a given position, whether it clears the frame first, and how to draw itself. `wobbmain` builds the list once, and `current()` finds the screen whose state matches `gamestate`. That turns both switches into one lookup. A table of function pointers would be the nearer step, but it keeps the state inside the class, which is the thing I want out. The screens share fonts, textures, settings, scores, bindings, notices, the menu particles and two callbacks, one for `prompt` and one for `padinuse`. I collect these in a shared context instead of passing a dozen arguments to each constructor. The controls screen also gets the capture state and the repeat timing as callbacks, so it reads them fresh on each frame.

For players I keep a vector of `player`, each with a field, a score, a glow and a source device. `resetgame` and `init` put in one player who answers to the keyboard and the controller alike. `playmove` and panik go through `player::eachpressed` with `frompad`, which `press` now records on every key. With one player, that player gets every move, as now. The move log keeps its format and uses that player's pair position. `listed()` and the score entry read the front player. Settings, textures and music are handed to every player.

The rules of a play frame stay in `wobbmain` as `playstep`: a full field ends the game, the exit sound plays if the score beats the list minimum, and a scoring step lights the glow. I take `current()` before `playstep`. That way a game that ends during its step still shows the play screen for that frame instead of jumping to a half-drawn game-over picture. The `RUNNING` check inside the loop also matters later: once one player ends the game, later players still tick that frame but do not end it again. `tutorialrestart` now calls the tutorial screen's `restart`, so I keep a raw pointer to that screen. The reset of the title's glow on Enter leaves `press`; it probably belongs in the title screen now, and I need to check that it still happens there.

Other things change with this. The header loses the screen members and `scorekeeper`, and gains `player`, `screen` and `screencontext`. The destructor clears `players` where it used to reset the field, still before the fonts go. The frame-rate overlay moves its places into named constants and a shared write helper.

Tests should pin down that a one-player game plays, pauses, ends, lists its score and saves as before. They should check that the move log's lines keep their format, that `stillscreen` gives the same answers per state, and that the frame in which the field fills still draws the play screen.